The message-box interface and the "Overwrite existing file?" question live in the header for whole-file save and load. Lower-level code that copies files and only needs to inform or ask must pull in all of that. The dialogue contract should stand on its own with unchanged behaviour.

Right now the header for file operations declares the abstract Dialogue (inform, and confirm, which is true only for Yes) and confirmOverwrite. That function asks once, listing each path where something exists, a dangling link included, and returns true when the save is to be cancelled. It returns false without asking when nothing exists at any path. The copying code includes filework.h only to get Dialogue, which makes it depend on the save/load layer when the dependency should run the other way. I am moving Dialogue, and probably confirmOverwrite with its isThere check and kOverwrite text, into a small dialogue header of their own. I prefer that to a forward declaration of Dialogue, because the copier may also want the overwrite question.

The file-operations header then includes dialogue.h and no longer needs <vector>. filework.cpp still builds path lists, so it includes <vector> itself and drops <filesystem> once isThere leaves it. The copier swaps its filework.h include for dialogue.h. Other users of Dialogue or confirmOverwrite still need checking to see that they get the new header. A test should pin down that behaviour is unchanged: no question when nothing is there, a dangling symlink counts as present, the question is the kOverwrite text followed by one path per line, and No or an unanswered question cancels.